Plug-in discovery does not yet handle a plug-in that shows two inputs. Such a plug-in should get the same verdict as the other unusable ones: marked invalid, given category -1, and never marked valid, so the host does not offer a plug-in it cannot drive.

Today the discovery test checks that several kinds of bad plug-in are recorded as INVALID with CATEGORIES set to "-1" and VALID left empty. Those kinds are one that rejects the format, one that raises during its test, one that shows one pin, and one that cannot be created. A plug-in with two inputs is not in that list. So the test says nothing about it, and I expect discovery either accepts it or records nothing for it. I need to check the discovery code to see where the pin or input count is validated. Rejecting two inputs there, next to the one-pin rejection, seems the natural place, since both are layout checks.

In the test, I add a two-input test plugin to the rejection loop and reword the comment to mention it. It then gets the same three assertions as the others. I also have to define that fixture, probably next to kOnePin, and make sure the test harness registers it for the discovery scan. The loop should pin down that it ends up only in INVALID and gets category -1, not a partial entry.